Drawing a picture with drawPicture blocks the caller until a pooled thread frees up. When the global thread pool is busy with other long-running work, the picture waits behind it, so rendering stalls. The picture should instead be drawn right away on the caller's thread whenever no pooled thread is free.

Today drawPicture takes the global QThreadPool and draws inline only if there is no pool, maxThreadCount() is below 1, or the caller is already one of the pool's threads. Otherwise it queues the draw with pool->start and blocks on a semaphore. start() queues the job when every thread is busy, so the caller waits for unrelated work to finish before its picture is even begun. I'll use tryStart instead. It runs the job only if a thread can be had at once, and its result tells me whether it did. When tryStart fails, when the pool is null, or when we are already on a pooled thread, I draw inline. The separate maxThreadCount check can go, since tryStart probably fails when no thread can be started. The contains() test must come before tryStart so no pooled thread is taken needlessly.

Capturing image and done by reference stays sound. We only acquire when the job really started, so the lambda never outlives the frame. A test should shrink the pool to one thread and occupy that thread with a blocker. It then checks that the draw runs on the calling thread. Waits stay bounded so a fault cannot hang the test, and maxThreadCount is restored afterwards.